Save As for exercise schemes only says whether it saved or not. The settings dialog needs to tell apart a name it cannot use (empty, or one that would collide with the list of names) from an existing name the user chose not to replace. Then it can react properly to each, for example by saying why a name was refused.

Today SaveSchemeAs returns false in two different cases. One is when IsUsableSchemeName rejects the name: it is empty, or its section would be the list of names. The other is when AddSchemeName finds the name already listed and `replace` is missing or says no. A caller gets only a bool and cannot tell these apart. The settings dialog is gaining Save As wiring, and it probably needs to warn about an unusable name but stay quiet when the user declined to replace. I will return a three-way enum, Saved, Kept and Refused, in the same style as the existing DeleteResult. I prefer that to a second out-parameter or a separate validity check done by the caller.

Behaviour otherwise stays the same. Refused is decided before `replace` is asked, neither failure touches `scheme` or the store, and Saved still sets `scheme` and calls SaveScheme. I need to update the header comment and all callers. The tests should pin a blank trimmed name and "s" as Refused, and a case-insensitive existing name declined as Kept, with `asked` incremented just once. They should also pin acceptance and a fresh name as Saved.